The dump tool reads each file it is given whole into memory before splitting it into records. For large data files this copy is wasteful and slow. It should read the file's bytes in place, and keep reporting an unreadable path with the same message as today.

Right now main opens each argument with a QFile, reports "jvdump: cannot read" with the file name and errorString when the open fails, and hands file.readAll() to dumpFile. dumpFile takes a const QByteArray&. Then jvdata::splitRecords cuts it into QByteArrayView records, which are already views into that buffer. So the only cost that buys nothing is the full readAll copy. The record layer provides a memory-mapped file type (jvdata::MappedFile, with isOpen, errorString and bytes) that the benchmark and tests now use. The dump tool should use it too, so it matches how the records are split elsewhere.

I change dumpFile to take a QByteArrayView so it can take the mapped bytes without a copy. In main I keep the path as a QString, because the error message still needs a file name and no longer comes from a QFile. The mapping has to stay alive while the records are dumped, and it does, since it is a local in the loop. An empty file should open and give empty bytes, which splits into no records. A missing file should fail to open and carry a non-empty error. The record layer's tests pin down both cases, along with splitting on CRLF only.